The entity-removal routines used for editor rewinds and script resets live on the services registry today, even though they act only on the entity registry, the layer lists and the resource pools. I want them to belong with the rest of the entity code and to be called as plain crv functions. Callers, tests included, should reach them through the entities header, and rewind and reset behaviour must not change.

Today the tests and the parser call crv::Services::RemoveEntitiesFromLine and Services::RemoveEntities. Both routines work on Services::Entities(), meaning entityLayers, entityLines, buttons and m_nameReferences, and they also release the texture and font pools. That makes them entity logic parked on the service locator. I'm moving them into the entities source beside InsNovelEntity and getEntitiesWithNType, as free functions in namespace crv. They keep the early return when m_NovelStates is empty. RemoveEntities keeps stopping playback on every entity before clearing, so music ends right away. That source then needs the resource pool header, and probably <set> for the line sweep.

Every caller has to change. The scene-draw, text, entity, image-command and layer-restore tests switch to crv::RemoveEntitiesFromLine and include "scene/Entities.hpp". In the parser, GotoLine and setScriptText call the free functions. While I'm in the parser, I'm replacing its local gameModeOn helper with seam::playing(), which InsNovelEntity will use too. The parser's checks read the same either way, as long as seam::playing() reports the gameMode flag; I still need to confirm that. The existing tests already cover what must hold after a rewind: the entity is gone, the lists are empty, and the camera and wait icon survive. So renaming the call sites is enough.